When the register lives on a database server rather than in a local file, the choosers the windows fill from the register come up empty. For example, the company chooser does not show a company that was just stored. The lists should read the register on a server the same way they do from a file, so users can pick what they have entered.

ReadListRows starts by checking that source.dataFile is an existing file with QFileInfo and returns nullptr when it is not. For a register kept on a database server, the data file is a server address, not a path, so that check always fails. Every list built from the register therefore comes back empty. The cause is this one guard. The reading that follows probably already goes through the context and can reach the server, but that still needs a look. I will skip the file check when ProgramPaths::IsServerAddress says the source is a server, and keep it for ordinary paths so a missing local file still yields nullptr. Dropping the check entirely would be simpler, but then a missing local file would no longer return nullptr.

The server tests in ServerFailuresTest are where to pin this down. On a freshly set up new register, I store one company through RegisterStore with RegisterAction::New, build the company chooser via ChooserLists::companyList, and read it through ReadListRows. The test should see a non-null result with exactly one row. The first column should hold the company name. ChooserLists::kCodeColumn should hold context().currentCegkod, which checks that the stored key reaches the list. Using a non-ASCII name also checks that accents survive the trip through the server.